A controller's update can reach code, through a property notification, that stops that same controller, stops every controller on the widget, or adds new ones. Today this deletes a controller while its own update is still running, which is undefined behaviour. A newly created controller can also land at the address of one just freed and then be stepped or erased by mistake. Widgets should tolerate any such change made mid-step: no deleted controller keeps running, nothing stopped is stepped afterwards, and additions made during the step survive.

StepModifiers currently snapshots the map as (name, pointer) pairs. For each entry it looks the name up again and compares the pointer before calling Update, and it erases the entry when Update returns true. StopController and StopAllControllers, however, delete the unique_ptrs at once. If the controller being updated stops itself, or calls StopAllControllers, its object is freed while Update is still on the stack, and any later touch of its members is a use after free. Replacing a controller under the same name in AddController frees the old one in the same way. The name-plus-pointer recheck is also weak: once something is freed mid-step, a new controller can reuse its address under the same name and pass the check without ever having been in the snapshot.

I plan to keep deletion out of the step. While a controller's Update is running, anything stopped or replaced goes into a retired list that is only cleared once the step is over. Because nothing is freed during the walk, no address can be reused, so the snapshot can hold plain pointers. A change counter, bumped by every add and stop, means the ownership scan over the map only runs after the map has actually changed during the walk. The destructor also has to clear the retired list.

The test needs one controller that stops itself, one that stops everything, and one that stops a later entry and adds a new tween. Each of them still writes to its own member after the call. I want to check that a stopped controller is gone and never stepped, that the new tween and the untouched earlier tween remain, and that the counted-controller tally still equals the map size after a second update.